The ArtRows refresh-text test is flaky. Its expected messages name how long a service asks the user to wait. A pause left on the shipped service hosts by another test, or by a job still running, changes that text and fails the test. The test should stay stable whatever else has touched those hosts.

RefreshTextSaysWhatFailed compares whole refresh messages. One of them includes "WhatsOnChain asks to wait 85 s", so the text depends on the pacing state kept per host. Today the test runs against the hosts in service_settings() as shipped. It only calls host_pace_forget on woc_base at the end. That cleans up after itself, but it does nothing about a pause some other test or a still-running background job put on the same host before or during this test. Such a leftover pause on GorillaPool, ARC, the platform or WhatsOnChain could change the wording.

Rather than forgetting pauses on the shipped hosts up front, which could race with whatever set them, I give this test its own hosts. I copy the shipped settings, point woc_base, gorillapool_base, arc_base and platform_base at test-only bases, and call set_service_settings, then put the shipped settings back at the end. The existing host_pace_forget(service_settings().woc_base) runs while the test's own settings are still active, so it clears the test's own host, which is right. Restoring settings has to happen last so later tests see the shipped hosts.